An unclosed function call in a value, such as 「Ａは　左（1＋2」, makes the interpreter recurse on the same text until the stack overflows, and it crashes. Evaluation should instead finish without crashing. Such an unclosed call should count as 0, so the test program that assigns it to Ａ and shows Ａ prints "0".

Today EvaluateValue counts its own nesting in `evaluating` through the Busy guard and then hands the text to BuildPostfix. That code splits the text into operator and operand tokens. With 左（a＋b and no closing parenthesis, the tokenizer can yield an operand that is the whole expression again. Evaluating that operand calls back into EvaluateValue with the same text, so nothing moves forward and the stack overflows. I fix this in two places. First, after the infix tokens are flushed, any Operand whose text (trimmed, with full-width parentheses turned into ASCII ones) equals the trimmed whole input becomes the Number 0. That gives the defined result the test expects.

Second, the self-match check cannot catch loops that pass through slightly different text. So I also cap depth in EvaluateValue. Once `evaluating` goes above a fixed limit, it returns the trimmed text unevaluated. No real value nests that deep, so normal programs are not affected. The tests should pin the unclosed-call case printing 0. They should also check that the existing errors still appear: error 23 for a missing close parenthesis in an array name, and error 3 for a condition with no comparison.